Tests of the HMM engine that need populated standard PDF pools have no shared way to build them. Today the test voice builder only writes the base voice sections, so each pool test would have to assemble duration, mel-cepstrum, mixed-excitation and F0 densities by hand. We want the testing helpers to fill pools from explicit densities, checking their sizes, and also to generate deterministic synthetic pools from a small shape description.

The voice builder header currently offers VoiceBuilder and base-sections voices, but nothing that touches StandardPdfPools. I want two levels of helper. The low level is a pair of checked fillers: FillPool takes per-state lists of densities plus a dimension and refuses, leaving the pool unchanged, if any density's size differs. FillF0Pool does the same check on each F0Pdf's stream count and also records gtd_form. Checking before assigning anything keeps a mismatch from leaving a half-filled pool. The high level is FillSyntheticPools, driven by a SyntheticPoolShape whose fields default to 5 states, 3 duration PDFs, mcp dimension 4, me dimension 2, 3 F0 streams, 4 PDFs per state and seed 1. Values come from an mt19937 seeded by the shape, so the same shape always yields the same pools.

Edge cases: variances are drawn from a strictly positive range, and me_dimension 0 means no mixed excitation, so the me pool is skipped while me_dimension is still set. Voicing is a coin flip per density, with voiced_weight 1 or 0. Durations are one-dimensional. The header needs to include the standard pdf pools header. Tests should pin down that mismatched sizes return false without touching the pool, that the synthetic shape's counts and dimensions show up in the pools, and that two calls with the same seed give identical pools.